The test sources label their Shift-JIS byte strings with comments written in the Japanese characters themselves: hiragana, katakana, kanji, full-width symbols and Roman numerals. That makes the files non-ASCII, and their meaning depends on the encoding an editor, compiler or review tool assumes. Those comments may show as mojibake or trigger encoding warnings. Every such comment should instead describe its character in plain English, for example "hiragana a" or "ideographic full stop", so the test files are pure ASCII and read the same everywhere. No test's bytes or expectations may change.

In this test file, several assertions carry a trailing comment that repeats the tested character in Japanese script. Examples are the hiragana check in NormalizeLineBreaks, the Roman numeral cases in SpellRomanNumerals, the katakana note in ChangeCase, the kore/maru/ideographicBlank constants in JoinLines, the lead-byte run piece in LineSteps, and the piece list comment in ChangeCase's random test. The string literals themselves are all hex escapes, so the only non-ASCII bytes in the file are in those comments. The sibling test files for width and kana conversion, SJIS-to-JIS, and the filter rules have the same pattern and get the same treatment.

The trouble is that a comment written in real Japanese characters is stored in whatever encoding the file happens to be saved in. A compiler or editor that assumes a different code page can show garbage. It may also warn about the file. A trailing byte in some encodings can even interact badly with the end of a line comment. Since these tests exist precisely to check byte-level Shift-JIS handling, a comment whose own bytes are ambiguous is the worst place for confusion. Plain English names keep the files ASCII and still tell a reader which character the escapes stand for.

I could instead write the Unicode code point (U+3042 and so on) beside each literal. That is precise, but it is no easier to read than the hex escapes already there, and it invites mixing up the Shift-JIS and Unicode values. Descriptive names like "hiragana a", "katakana di", "roman numerals four and nine", "small roman four and circled one", "ideographic full stop" and "ideographic blank" say what a human needs. The tests already give the bytes. Where a comment made a claim in terms of a character, such as "one byte never ends with" the full stop, I keep the claim and just spell the character out.

Longer English comments push some lines past the formatter's width. So I let the formatting rewrap them. The SpellRomanNumerals case with the small roman four splits its expected value onto a second line. The JoinLines assertion about a single byte moves its expectation down. The ChangeCase piece-list comment becomes two comment lines. Each of these is only a layout change: arguments, expected strings, seeds and loop counts stay exactly as they are. I must be careful not to touch any escape sequence while editing adjacent text. The one comment that names a byte rather than a character, "87 is a second byte", needs no change and stays.

The other test files need the same sweep so the whole test tree is consistent. That covers the width/kana tables, the LeadByteAt and SjisToJis checks, the KanaToHalfWidth cases, and the FilterText rules file with its piece list. The comments there on half-width marks, small kana and full-width punctuation get the same kind of English name. I should still grep the rest of the project, including non-test sources, for remaining bytes above 0x7F, since other files may carry similar comments.

Nothing behavioural changes, so the existing assertions are the pin: every test must pass with identical inputs and expectations before and after. The useful extra check is on the files themselves. Each edited test source should contain only ASCII bytes, so that a later stray Japanese comment is easy to spot. Whether to add an automated check for that still needs a look at how the build and CI are set up.